The hostile-client tests have gaps. Nothing checks clients that ignore the "form data too long" answer and keep streaming a huge body. The server should answer promptly, read on only for a short while, and then cut such a client off so its worker is free again. The multipart cases whose part head runs to 64 KiB also break the memory ceiling in the sanitized build, although the server holds little itself. The never-reading-client test only checks that stuck sockets stay connected, not that their answers began. These cases should be covered honestly.

FormDataPastTheLimitIsRefusedEarly sends each oversized case once and checks that the answer comes within 10 s and before 64 MiB are sent. Each client stops once the server closes. No case covers a client that keeps writing after the answer. There the worry is that the server keeps draining the body and ties up a worker. The harness now has send_past_close on Traffic and refused_within_s on Expect, so I can add this case. I'll start five such clients together with CheckTogether, since the server's comment speaks of five workers. Each one posts url-encoded "a=" followed by 100 GiB of "x" and waits 12000 ms. It expects kFormTooLong within 5 s and a refused send within 8 s. Running them at once matters. One client alone would not show whether the workers are released, and five together also put the shared memory ceiling under load.

The multipart cases with very long heads are a separate problem. The 1,000,000-level nested name in DeeplyNestedNamesAreRefused and the "multipart names" cases of the length test build a part head of about 64 KiB one byte at a time. Under the sanitizer every freed block is kept, so resident memory grows by some 50 MiB whatever the server keeps. I'll add kLongPartHeadRoom to the ceiling for just those cases and leave the 64 MiB default alone. In the length test I pick the cases by a substring match on the label. That is fragile if a label is renamed, so the labels need a check.

In ClientsThatNeverReadReleaseTheirWorkers I want to confirm that each stuck client really had its answer started, not just that SO_ERROR is 0. Before the socket is closed I'll peek at 15 bytes with MSG_PEEK|MSG_DONTWAIT and expect "HTTP/1.1 200 OK". A zeroed 16-byte buffer keeps the string terminated. The timings and the existing memory bound in that test stay as they are.